The program is built without the C++ run time, but the function-local statics that cache the looked-up DPI entry points make the compiler emit thread-safe-static guard code. That code pulls run-time pieces into the build. The DPI helpers should work without that dependency.

WindowDpi keeps the GetDpiForWindow pointer in a function-local static. It is filled from GetProcAddress on user32.dll so the program still starts on Windows 7. FrameSize does the same for AdjustWindowRectExForDpi. Because the initializer runs at run time, the compiler wraps it in thread-safe static initialization. That guard code relies on C++ run time support, which this program otherwise avoids. The simplest fix is to make both pointers plain locals and look them up on every call. Swapping in a global filled at startup would also work, but it adds initialization order to think about. Disabling thread-safe statics through a compiler flag changes the build for everything and does not make the intent clear in the code. I will note the reason in the WindowDpi comment.

The cost is one GetModuleHandleA and GetProcAddress per call. That should be negligible for DPI queries. Behaviour stays the same: a null pointer still falls back. In WindowDpi that means the code below the `forWindow && hwnd` check. In FrameSize it means AdjustWindowRectEx. Other run-time-initialized statics elsewhere in the project still need a check. A test should confirm the build links without the guard symbols, and that the DPI values are unchanged on both old and new Windows.